The site option only takes sites 1–5 or the names youtube, google, break, putfile and dailymotion. Users who want a single search across all sites have no way to ask for one. Add a sixth choice named "any" that users can pick by number or by name.

Today the site option rejects anything outside 1-5 or the five named sites, and the refusal text in refuses_data pins that wording: "give 1-5 or one of youtube, google, break, putfile, dailymotion". I want a sixth choice, "any", that covers all sites at once. I will add it to the end of the existing site list, not as a separate flag. That way the number-or-name parsing keeps working and "6" maps to it naturally. The error message is probably built from the list or a count, so it should pick up the new range and name. If it is hand-written, it needs editing.

The "unknown site" row in the test then has to expect "give 1-6 or one of youtube, google, break, putfile, dailymotion, any". Its input stays "7", so it still lands just past the new upper bound. The search code that consumes the chosen site needs a look too, so that "any" actually fans out to every site and isn't treated as a single site. Accepts-style rows for "6" and "any" would be worth adding.